The encoder never asks the compressor for a key frame after the first frame of a video. A long stream may go on with inter frames for its whole length, so the player has nowhere to restart decoding partway through a video. That matters for cartridges of several videos, where playback should be able to resume where it was left. I want the encoder to take a key-frame interval in seconds and ask for an intra frame once that much playing time has passed since the last intra frame. An interval of zero should keep today's behaviour.

Today the encoder hands each frame to the compressor and writes whatever comes back. Frame 0 comes out intra, and after that nothing asks for one, even though the compressor already accepts a kCompressKeyFrame flag per frame. Cartridge conversions will want a regular key-frame spacing, probably so a resumed video can start decoding near a saved position. That spacing should be a setting on the encoder, and a one-video conversion can then reproduce exactly what the cartridge holds.

The count has to restart from the last intra frame the stream actually carries, not only from the last one I asked for. The compressor may code a frame intra on its own, for example at a scene cut. If I ignore that and ask on a fixed grid, I pay for an extra intra frame right after one that needed nothing. So after each compressed frame I read the strip type from its data and reset the count whenever it is intra. The interval is measured in output frames at the output frame rate, not in source timestamps. With a frame-rate mode that drops frames, the output rate is lower and the same number of seconds covers fewer frames. Turning seconds into a whole number of output frames once also avoids floating-point trouble at the boundary: with 0.2 s at 30 frames/s, 6/30 compared against 0.2 must not slip by a frame.

Several edge cases need care. An interval of zero means never ask. An interval shorter than one output frame should mean every frame after the first one is asked to be intra. It should not turn into a zero-frame interval that misbehaves. Frame 0 is intra anyway and is never asked for. Beyond the encoder, the conversion job needs a key-frame seconds field that reaches the encoder. Cartridge building should set the cartridge value. The cartridge and CLI tests that compare cartridge streams with single conversions also need updating, because those comparisons only hold when both sides use the same key frames.

The test uses the fake compressor on a 30 frames/s source of 20 frames and records which frame numbers are asked for. The fake writes an intra or inter strip type depending on the request, plus frames it marks as intra on its own. The cases are: no interval; 0.2 s, giving 6, 12 and 18; an unasked intra frame at 4, which moves the asks to 10 and 16; a slower frame-rate mode, which counts output frames and gives 3, 6 and 9; and 0.01 s, which asks on every frame from 1 to 6. The test then walks the finished stream to check that the records for those frames have the intra strip type.